When a server answers with a chunked body, as HTTP/1.1 servers often do, the engine treats the raw wire bytes as the body. The chunk-size lines and framing end up in the transferred data, in the local file and in the transfer events. The reply also does not end at the last chunk; it waits for the server to close the connection or for the timeout. Chunked replies should come through as the plain body and complete as soon as their last chunk arrives. Malformed framing, and a connection that closes before the last chunk, should be reported as errors instead of being accepted quietly.

Today `bodyChunk` knows only one way for a body to end early: it trims each piece to the length `m_bodyLength` announced, then writes it to the local file, appends it to `m_data` within the room left, raises the transfer event and calls `completeReply` once `m_received` reaches the expected size. A chunked reply has no expected size, so every byte is passed through verbatim, framing included, and the exchange only ends on close. `finish` also checks truncation only against an expected length, so a chunked body cut short passes as complete.

I'll decode before delivering. I'm splitting the tail of `bodyChunk` into `deliverBody`, so both paths share the `m_received` accounting, the local file, the memory limit and the transfer event. For a chunked reply, each piece goes through a `ChunkedBody` decoder into a reused `m_decoded` buffer. Whatever it yields is delivered. Then its state decides what happens: `completeReply` on Done, `abandonReply` with `code::BadReply` on Broken. Delivery may have ended the reply already, so I check that `m_state` is still Body before acting. The decoder is reset in `endOfHeaders`, because an engine that follows a redirect or skips an interim reply must not carry decoder state into the next body. In `finish`, a close while still in Body with a chunked length becomes `code::Truncated`. That check sits after the expected-length one and before `m_bodyFailure`.

A test should show that a chunked "hello, world" arrives decoded, both in memory and in the body events, with the last transfer event reporting 12 bytes. It should also finish quickly even though the server keeps the connection open. Bad sizes, oversized sizes, endless size lines and a cut connection should each raise their error and never leak the bytes that follow the fault.